Adding a large media file to the texture library decodes it once to make the thumbnail and then throws the result away. Picking that tile straight after, which is the usual next step, opens and decodes the same file a second time. For big GIFs or DXT files that doubles the wait and briefly doubles memory use. I want the file added last to be ready to pick with no second opening, and no more memory held overall than today. Other tiles, picking another tile, and saving a picture should behave as they do now.

Today every tile lets go of its texture once the adding finishes. The loading test in TestTextureWidget checks exactly that: after a batch of files is added, no tile has a texture. The only texture held is the one the current pick uses. So when the user picks a tile they just added, the file is opened again and the tile goes through loading a second time, even though the decoded frames existed moments earlier. Picking a file right after adding it is the common workflow, so this costs a full extra decode and an extra peak of memory.

My plan is for the adding to keep the texture of only the most recently added file. If it kept every added texture, a batch import would hold all decoded files at once, which is the memory growth this is meant to avoid. Keeping one tile's texture covers the "add, then pick" case and caps the extra memory at one file. When the next file is added, the one held before is released. When the user picks some other tile, the held texture is released as well, along with the previous pick as usual. When the user picks the held tile itself, the existing texture becomes the pick: the tile does not start loading, and the texture it holds is the very object the adding opened.

There are edge cases. In a batch, exactly one tile should end up with a texture, so the loading test changes from "none" to "one" (counted with std::count_if). Saving a picture should store only textures that a shape uses. A texture kept only for a possible pick is not one of them, so saving must drop it while leaving the real pick alone. The number of saved entries in pictureStoresTexturesInUse stays at three even with an extra held tile. That held tile also needs to be released when the picture is saved, so it does not linger.

A new test should add a file, check that it holds a texture, pick it, and confirm it is not loading and holds the same texture, compared through a weak pointer. It should then add two more files and check that the hold moves to the newest one. Finally, picking the middle tile should free both the held tile and the first pick. Separately, a probe in its own process should check that adding and picking a file near the memory budget decodes it once and stays within a quarter over budget.